When the OSD falls back to its own overlay, because there is no notification service or because a fullscreen game has the focus, the overlay has no idea where the active window is. On a setup with several monitors, a profile or Windows-key notice can appear on a screen the player is not looking at. The overlay should appear at the top centre of the monitor that holds the focused window. That way a profile switch made in a game is actually seen.

Today the X11 helper answers only one question, activeWindowIsFullscreen. It drops a broken connection and reconnects on demand, bails out if either the active-window atom or the fullscreen atom is missing, and reads _NET_ACTIVE_WINDOW from the root into a window id. It then checks that window's states. Nothing lets a caller learn where that window is, so the notice side has no way to place its overlay on the right monitor.

I'll split that body into pieces. A usable() step does the connection repair and requires only activeAtom_. An activeWindow() step does the property read. A new activeWindowRect() returns an optional X11Rect built from the window's geometry for width and height, and from xcb_translate_coordinates to the root for the position. The geometry x/y alone is relative to the parent, which under a reparenting window manager is the frame and not the screen. The fullscreen check keeps its own test for fullscreenAtom_, so a missing fullscreen atom no longer blocks the rect lookup. In every failure case the rect call returns nullopt: unusable connection, no active window, or either reply failing (both replies are freed either way). The caller then falls back to a default placement.

Outside this file, the OSD's main wires a probe that turns X11Rect into a QRect. The notice display has to pick the monitor from it and prepare the overlay early. A test should start the witness in its fullscreen mode and check two things: that activeWindowIsFullscreen still reports true, and that activeWindowRect returns a root-relative rectangle matching the window's size. With no active window set, the rect should come back empty.